When a package has no SHA256SUMS manifest, VerifyImage reports NoManifest but returns an empty digest. Callers then can't log or show the image's hash in that case. The image's digest should always be reported when the image itself can be read, whether or not a manifest exists.

Right now VerifyImage checks PathExists on the manifest first and returns NoManifest with an empty digest before it ever hashes the image. The digest is known in every later outcome except an unreadable image, including when the manifest can't be read. The early return is the only case with no digest when the image may be perfectly readable. Callers probably want to print or record the hash even without a manifest to compare it against. The fix is to hash the image with Sha256OfFile first and only then test for the manifest. NoManifest then carries *digest.

That reordering has a side effect I accept. A missing manifest together with an unreadable image now yields Unreadable with a reason about the image instead of NoManifest. I think that is more accurate, because the image is what we can't vouch for. Any caller that branches on NoManifest may need a look. The test that loops over the verdict cases currently skips the digest check for NoManifest. It should assert kImageDigest for every case, so the missing-manifest path is pinned to return the real hash.